A task-result observer can't remove itself from inside its own Update: the removal waits for that very delivery. Hosts want to unsubscribe from within a callback and then destroy the observer once that callback returns, without deadlocking or touching freed state.

RemoveTaskResultObserver takes the ObserverAdapter out of the engine's map and then calls Unsubscribe on it. Unsubscribe waits for a delivery still running to that adapter, so the host can destroy its observer afterwards, and no engine lock is held during the wait. When the host calls this from inside the adapter's own Update, the wait is on its own delivery. The publisher now skips that wait when it is called from inside a delivery it would wait for. Its entry is settled after the delivery ends, so the engine side mostly needs its contract corrected.

The danger is that the adapter is freed while its Update is still on this thread's stack. That is acceptable only if ObserverAdapter::Update uses nothing of itself (engine_, host_, members) once host_->Update has returned. The try block and the reset of tl_delivery_engine after the call need a look to confirm this; probably copying anything needed into locals first is enough. I'll document that invariant on Update and at the Unsubscribe call. A test should remove the observer from within its Update, destroy it right after, and check that there is no hang, no further result, and a clean run under a sanitizer.